Adding or removing a unit in the converter's catalogue means editing the same number in several places: a check beside the unit table, the category list's per-category count, a grand total, and the tests. A new category is worse, because it also has to line up by position in several parallel lists, including the settings-file section order. The unit tables should be the only place a unit's existence is recorded. The catalogue should also be buildable from a supplied set of categories so tests can use small ones. Existing tab order and settings files must keep working.

Right now the unit data is split across files that have to agree by position. The tables file defines one UnitRecord array per category. Each array has a static_assert pinning its length, for example 38 for kLength and 41 for kMass. A kDefinitions array of spans is in index order, and DefinitionTable(int) hands out the span for an index, or an empty one if the index is out of range. Separately, the catalogue keeps its own kCategories with display name, section name and a hard-coded Count. SumOfCounts is checked against UnitCatalogue::TotalUnitCount. KindOf infers the conversion kind from three special indices: FractionsIndex, NumbersIndex and TemperatureIndex. The settings file writes sections in an order given as raw integers into the category index space.

So one new unit touches at least three constants and a test, and a new category means keeping four parallel index-ordered lists aligned. Nothing ties a display name to its table except position. The counts carry no information the arrays don't already have.

I'm moving everything about a category into one record that lives next to the tables: display name, section name, kind, and the span of units. The tables file then exposes a single ordered array of these records through one accessor. The size of each category falls out of its span, so the per-table static_asserts, the Count field and SumOfCounts all go. The kind is stated per entry instead of being derived from indices. That way reordering or inserting a category cannot silently turn Temperature into Linear. I could keep DefinitionTable(int) and just read the count from the span's size. That would still leave two index-aligned arrays, names in one file and units in another, which is exactly the misalignment risk I want gone.

The UnitCatalogue constructor takes the span of definitions and stores it. It sizes m_categories and m_categoryNames from it and fills Index, DisplayName, SectionName and Kind per entry. BuildTables then copies the units from m_definitions[index].Units. Because the count is now dynamic, CategoryCount has to become a member function rather than a static constant. The default construction used in tests should probably default to the built-in list. Every caller of UnitCatalogue::CategoryCount, and of TotalUnitCount and the three special-index constants, still needs a look. They may now be wrong or unnecessary, and anything that assumed m_categories has a fixed size changes too.

The settings file's integer section order becomes a list of section names, mapped to indices against the actual catalogue. Sections it doesn't name follow in index order, so a category added later still gets written and read. Names with no matching category are simply skipped. The existing sequence must be kept exactly, including Flow after Fractions and Computer last, because users' files depend on it. The tab count check in that file probably reads the count from the catalogue now rather than from a constant.

Tests should pin the tab order by display name, since settings files store tabs by position. They should also check section names and kinds per category, and check that each category's unit count matches its table, not a literal. Both the settings section order and the rule that unnamed sections trail in index order need a test. It is worth building a catalogue from a small hand-made definition set to show the constructor does not depend on the built-ins.